When the saved window position from the settings or from the last view puts the main window where its title bar can't be reached, the window opens there and the user can't drag it back. This happens when a second screen has been removed or a value was mistyped. In that case the window should open centred on the primary screen, and valid saved places should still be used as they are.

Today the Caption start step centres the window on the primary screen with an inline computation: it takes half the difference between the screen geometry and the frameGeometry. After that, other steps can move the window to a stored place. By the Maximize step nothing checks whether that place is still reachable, so a stale position from a detached monitor sticks. My fix is to pull the centring into a private Centre() so both steps can use it. In the Maximize step, before maximising, I check TitleBarOnScreens(pos(), width()) and centre if it fails. I make the check at Maximize, after the settings and saved view have been applied, rather than guarding each move, because the main window may have been placed by more than one path. The maximised state is still applied afterwards, so the normal bounds behind a maximised window also end up reachable.

The other places that restore windows (saved views, the tool windows, the big table) get the same TitleBarOnScreens guard, so the behaviour is consistent. A test should set a Left/Top far off every screen and expect the window to end up centred on the primary screen. A second test should check that an on-screen place is kept unchanged.